Our PNG writer can only produce opaque RGB images. It was written for the contact sheet, but we now want to export individual pictures as PNG too, and for those the mask colour should show up as real transparency rather than as a solid block of that colour. Callers need a way to ask for this when writing or encoding a PNG. Existing opaque output, such as the contact sheet, should stay as it is. The compression error message should also stop mentioning the contact sheet, since the encoder is no longer used only for that.

Right now encode_png walks the image row by row. It writes a filter byte of 0 and then the r, g and b bytes of each pixel, deflates the result with compress2 at level 9, and sets colour type 2 (RGB) in the header. It has no notion of alpha, so a pixel that equals kMask comes out as that literal colour. The compression failure text, "cannot compress the contact sheet", also assumes a single caller.

I plan to add a mask_transparent flag to both encode_png and write_png and use it to choose between 3 and 4 channels. The reserve size, the per-pixel bytes and the colour type byte (6 for RGBA, 2 for RGB) all follow from that choice. I would rather not add a second encoder, because the chunk writing, the header layout and the compression would all be copied. I also considered a tRNS chunk with an RGB key colour. That would keep files smaller, but full RGBA is simpler and gives masked pixels exact zeroes. When a pixel matches kMask I write 0,0,0,0 instead of the mask's RGB with alpha 0, so no stray colour remains under the transparency. Every other pixel gets alpha 255. With the flag off, the output bytes should be exactly what they are today. I will reword the error to "cannot compress a PNG picture".

The header declarations for both functions need updating, and every existing caller has to pass the flag. The contact sheet passes false, unless I give the parameter a default, which I still need to check. A test should check that the flag-off output is unchanged. It should also check that with the flag on the IHDR carries colour type 6, each decompressed row is 1 + 4·w bytes, and a kMask pixel decodes to all zeroes while its neighbours have alpha 255.